A memo control made through the class library gets its rows laid out twice: once in the system font when it is created, and again when its real font arrives. For large text this wastes time at startup. If the font is sent before the control has handled its creation, creation also replaces it with the system font. Sending the same font again also lays everything out again and re-reports the size, even though nothing moved. The memo should lay out its rows once, in the font it was given. Repeating the current font should only repaint, and only when a repaint is asked for.

Today `Create` calls `SetFont(m, nullptr, false)`. So every memo first measures the system font, then runs `SyncBars`, `ScrollToCaret` and `PlaceCaret`, and calls `RequestResize`, all against rows in that font. When the class library then sends WM_SETFONT, `SetFont` does the whole sequence again. `SetFont` never checks whether the font differs from the current one. I want the class library to hand over the font while the window is being made. With the present code that would fail: a WM_SETFONT arriving before WM_CREATE would do layout work on a half-made window, and `Create` would then throw the font away by resetting to null.

I will split `SetFont` in two. `TakeFont` only records the font and its metrics (line height, average char width, tab stop) and marks `wrapRoom` stale. It returns false when the same font is given again. The memo will carry two flags: `created`, set in `Create`, and `fontTaken`. Before creation, `SetFont` only takes the font. `Create` takes the system font only when nothing was given yet. The WM_SIZE that creation sends next then lays the rows out once, in the right font. I am not deferring layout with a dirty flag checked on every message, because the size message already does this job.

The edge cases are these. A null font is a real choice, the system font, and `m.font` is probably null before anything is measured. So "same font" needs `fontTaken` as well as a handle comparison, or the first null would be skipped. Comparing handles is only sound because a font never changes and its handle is never handed out again. For a repeated font I still honour `redraw` with `InvalidateRect`, but I skip the caret, bars, scrolling and `RequestResize`. The class library side still needs a look: `TCustomEdit` probably needs a `GiveFontFirst` step that sends the font before creation.

The tests should pin down four things. A memo given a font before WM_CREATE places its characters and rows by that font's measures, not the system font's. A memo never given a font still measures with the system font. Resending the current font leaves the scroll position and caret alone. The width and height measuring helper in the tests becomes a shared `Measure` function so new tests can use it.